The control hands out its document through one accessor, and whether the text is fully loaded depends on each caller remembering to finish loading first. Text() and TextLength() do this; other readers can forget and quietly act on partial text. Every use of the document should state whether it wants the text loaded so far, the whole text, or the text through a given position, so that mistakes are hard to make.

Today textDocument() returns the document whether or not a background load is still running. The TextBox readers pair it with a separate finishLoading() or finishLoadingFor(pos) call: Text() and TextLength() finish the load first, and setSelStart finishes through the start position. The guarantee lives only in that convention. I want the accessor itself to carry it. textInSoFar() gives the document as it stands without waiting, wholeText() finishes the load and returns it, and textThrough(pos) loads up to a position. Each call site then has to pick one, and the finishLoading pairs become single calls. replaceText with keepUndo, LineCount and setSelLength change in the same way.

In this file, resizeEvent only hands the viewport width to the layout, which lays lines out as they are needed. lineWrapMode reads the default text option. setLineWrapMode re-emits documentSizeChanged from the layout. None of these needs the rest of the text, and a resize or a wrap switch must not block while a large file finishes loading, so all three use textInSoFar(). During a load, the document size they report covers only the text loaded so far and probably grows as more arrives. I should confirm that the layout and scroll bars follow that growth. A test should check two things: resizing or toggling wrap during a load leaves the load unfinished, and Text(), TextLength() and LineCount() still report the complete text.